The record layer cannot report three failures with their own codes. A write item whose type does not fit its edit descriptor (an integer under A, text under F) has no status. Neither does a file that cannot be truncated or appended to. Callers need distinct, stable codes and messages in the 100..132 range.

The status header already lists the record-layer codes from 100 upward, with gaps: 110 for off-end-of-record, then 115, then 126 to 128 and 130. The new format-driven output code in records needs a status when an item's kind does not suit the token's kind. That happens when text meets a non-A descriptor, a number meets A, or a real meets I. It currently has nothing to return, so I am adding kErrBadVariableType at 117. The unit layer probably needs codes for a failed truncation after a write and a failed open for appending. Reusing an errno value or kErrCantWrite would blur these cases, so they get 111 and 129, both free slots inside the documented range.

The message function described just below these constants maps record-layer codes to text. It still needs a look to be sure each new code gets a message and does not fall through to a generic one. While here, I am tidying the trailing-comment alignment on the first two codes.

A test should pin down the numeric values. It should also check that an integer item under an A descriptor yields 117, and that the message for each new code is specific.